When a simulated camera's stream stalls, the diagnostic text only gives the SDK's own stream counters. It cannot tell apart frames the producer never made from frames it made that the SDK took back. The diagnostic should also report the producer's own started and delivered frame counts, so stalls can be blamed on the right side.

Today streamState asks ZrStreamGetInfo for the stream info and formats what the SDK keeps: delivered, underrun, announced, queued, awaiting delivery, grabbing and payload. If that call fails it returns "stream information unavailable". All those numbers describe the consumer side. So when numDelivered stays low, nothing says whether the simulated producer stopped making frames or made them and lost them before delivery. The producer probably tracks its own counts as stream features, StreamStartedFrameCount and StreamDeliveredFrameCount. I can read them through camera.integer on camera.stream, the way other features are read, and put them at the front of the same message. That keeps one diagnostic line and does not add a second helper.

The placeholders have to be renumbered so the two new values take %1 and %2. Every SDK field moves up by two, with payload ending at %9. Since QString::arg fills the lowest remaining placeholder first, the order of the .arg calls must match the order in the text. A short comment should say why both kinds of count are shown. I still need to check that both features exist on the simulated stream and what camera.integer returns when one is missing. A test should check the exact message with known producer and SDK counts, so a mismatched placeholder would show up.